When a libpq environment (PGHOST, PGPASSWORD) is given, PostgreSQL-backed tests that run side by side all use the same database on that server, so they can disturb each other's tables and connections. Each test should get a database of its own on that server, so parallel runs stay independent.

Today PgInstance, when not asked for its own instance and the environment names a server with a password, just takes pg_server() and marks itself ok. Every test in that mode therefore lands in the same database. Tests that delete rows, hold table locks or count chronq sessions in pg_stat_activity then see each other's work when they run in parallel. I want each PgInstance to create a scratch database on the shared server and point server_.dbname at it. I'll hold that database in a std::unique_ptr<ScratchDatabase> member, forward-declared in the header. The database then goes away with the PgInstance, and the header does not need the full type, only <memory>.

A separate database does not isolate everything, though. pg_stat_activity is cluster-wide, so the chronq session counts in the tsdata and DatabaseStalls tests need a filter on datname = current_database(). Pausing the server affects every database on it, so APausedServerHoldsNoStop moves to a fixture that asks for its own server. The test that checks process CPU time depends on machine load for a different reason: it measures its spin on the wall clock. I'll spin on the thread's CPU clock instead and tighten its lower bound.